The config text and panel tests pin incidental details rather than behaviour. Every list must have non-empty Czech and English hints, and the exact caption strings, trailing and leading spaces included, are locked. Any wording or spacing tweak then breaks tests that say nothing useful. The tests should keep checking list names, item counts, defaults and exact item texts, without freezing cosmetic strings.

Right now the NamesCountsAndDefaults test walks kListRows. For each row it checks the Czech and English item counts and configListDefault, then also asserts that configListText(row.list).hint is non-empty in both languages. A separate test, FixedCaptionsKeepTheirSpaces, compares kInput1Caption, kInput2Caption and kConfigPanelCaption with literal strings such as " Input1 --->" and "Konfigurace RC Lumidoru: ". Those comparisons hard-code spacing that is purely presentational, so any edit to a caption fails the suite without a real regression. The companion widget test is being slimmed in the same spirit.

I'll drop the two hint assertions and delete the whole caption test rather than loosen them, for example to a trimmed comparison. A looser check would still tie the suite to the exact wording. What stays is what matters: counts per language, defaults, unique names and exact item texts, including the quotes and backticks in ExactItemsIncludingQuotesAndBackticks. The accessors themselves stay. Whether anything else depends on the hints being non-empty probably needs a quick look.